A direct serial transaction can run while a modem call is still up. When it uses the same port as the call, it closes that port under the call but leaves the call recorded as up: the connected flag and the stored telephone number remain. Later code then trusts a call that no longer exists. The direct transaction should first hang up a call on its own port, so the modem state reads as no call. A call up on a different port must keep its state and its open port.

The module keeps the modem call in globals: `modem_conectado`, `telefono_del_modem`, `puerto_del_modem` and `velocidad_del_modem`. A direct-line transaction opens its port, exchanges the request and closes the port afterwards. As I read it, the transaction path never looks at those globals. If `puerto_del_modem` equals the direct port, the close tears down the call's port while `modem_conectado` stays 1 and the number stays stored. That mismatch is the bug.

A blanket hang-up at the start of every direct transaction would be the easiest fix. But a call on another port has nothing to do with this line, and dropping it would be a regression of its own. So the check compares the call's port with the transaction's port. Only on a match does it hang up, using the existing hang-up routine (probably `Zorv_Colgar_Modem`) rather than clearing the flags by hand. That routine resets the recorded state, including emptying the telephone string, and frees the port in the proper order. After that the direct line opens and closes as usual. I still need to check that the hang-up doesn't trigger retries or a delay that would skew the timing expectations in other tests.

The test covers both cases. It fakes an up call with `OpenComConfig` and the globals. First the call is on a separate pty-backed COM. After a successful transaction, `modem_conectado` is still 1, the number is still "5550123", and `GetInQLen` on that port is still non-negative. Then the call is put on the direct port itself. After the transaction, `modem_conectado` is 0, the number is empty, and the port is closed, so `GetInQLen` is negative.